The game's built-in Open dialog lists egg files by name only, so a player choosing an egg can't see what creature it holds until it is loaded. We want the chooser to show a picture of the selected egg's creature, drawn the same way the thumbnailer already draws it. A save dialog shows no picture, and folder entries show none either. The egg-picture code should serve both the thumbnailer and the in-game preview, with no second copy of the same reading and pixel-conversion logic. Otherwise the two could drift apart and give different pictures of one egg.

This file draws an egg's creature into the game's drawing target. Its readBack then locks that surface, walks the rectangle row by row as 16-bit pixels, and widens each red, green and blue channel to 8 bits using the display context's masks, shifts and bit counts. A zero pixel is left fully clear and every other pixel gets alpha 255. The small widen helper lives here too. The in-game chooser preview will need exactly this conversion from a DirectDraw surface area to an RGBA picture, and so, probably, will whatever renders the preview inside the running game. Keeping the loop private to this file would mean copying it.

So I am moving the surface-to-picture conversion into its own egg_picture unit, surface_picture, exposed as surfacePicture(surface, area). readBack becomes a one-line wrapper that passes drawTarget() and the area. widen goes with the loop, since nothing else here uses it. The behaviour has to stay identical: a null target or a failed Lock gives nullopt, black stays transparent, and the surface is unlocked before returning. Taking the surface as a parameter rather than calling drawTarget() inside lets other callers hand in a different surface. I still need to check that nothing else in this file relies on widen.

The same thinking applies to reading the egg file. readEggFile moves from the thumbnailer's main into egg_check so the preview path can reuse it. It accepts only a regular file and refuses anything larger than EGG_SIZE_LIMIT, which matters because the chooser will call it on whatever file the player happens to select.

Around this, the chooser gains a preview callback on open requests only. It is installed via win32::setOpenFilePreview with egg_picture::previewEggInGame. The SDL chooser asks for a picture only when the selected entry is a file, not one ending in "/". The dialog test should pin down three things: the open dialog carries the preview and forwards the path to it, a save dialog carries none, and clearing the preview removes it. For surfacePicture itself, a test with a known 16-bit format should check that a zero pixel comes out clear and that full channels widen to 255.